After a named preset action, Undo and Redo should bring back both the parameter values and the preset name shown. The actions are loading a factory, artist or user preset, stepping to the next preset, pasting a preset, recalling slot A or B, resetting the tape and resetting the equaliser. Each one should be a single undo step. Undo should restore the sound and the exact identity (source, index, name, whether it is file-backed) shown before. Redo should restore the new ones. If the name and the sound fall out of step, the header shows a preset that is not loaded.

Each of these actions changes two things together: parameter values and the preset identity the editor displays. If Undo only rolls back values, the header keeps naming the preset just loaded over the old sound. If Redo restores values but not the identity, it fails the same way in reverse. I want one test that covers every user-facing action, so none of them is left behind. Whatever the implementation needs in order to carry identity through the undo history still needs a look at the processor and preset manager.

The setup gives every action real material. Factory preset 5 goes into slot A and artist preset 1 into slot B. Factory preset 2 is saved as the user preset "Mine". A FakeDesktopServices clipboard holds that preset's text so paste has input. Each pass starts from factory preset 1. It then moves B3_GAIN and SAT_DRIVE away from that preset, so every action really changes a value. A no-op action might leave no undo step, and the test would prove nothing. It then calls apvts.copyState(), probably to flush pending tree changes, and opens a fresh transaction. That way the step under test holds only the action, not the setup edits.

I use a table of name plus std::function, with SCOPED_TRACE per entry, rather than one test per action. That keeps the expectations identical for all actions and makes adding one cheap. The paste entry needs the local desktop, so it captures by reference, while the others capture this. ASSERTs inside the lambdas only return from the lambda. A failing paste or recall is still reported, and the following undo checks then show the fallout.

The test records the identity and values before the action and again after it. It asserts that undo succeeds, and the values and expectIdentity match the earlier snapshot. Then it asserts that redo succeeds and both match the later one. Comparing against captured identities, rather than hard-coded names, also covers cases like paste and A/B recall. For those the resulting identity depends on the manager's own rules, which the test should not restate.